Copying the QR picture today puts only a bitmap on the clipboard, sized exactly as painted, so a program that wants to scale it gets a blurry or blocky result. The picture also cannot be dragged out of the window. Copy should also offer a vector drawing of the symbol's modules where the platform supports one, and dragging the picture should carry the same content as Copy.

Right now pu_copyClick calls platform_.copyPictureToClipboard() with no arguments, so the platform can only pass on the painted bitmap. To draw a vector version, the platform needs the symbol's modules. The form already holds QrSymbol, so I have it pass QrSymbol->modules(), or an empty ModuleGrid when there is no symbol. I don't have each platform reach back into the form for the symbol. Dragging goes through a new form handler, ImageQRStartDrag, which calls a platform dragPicture with the same modules. It must not auto-scale or repaint, only hand over what was last painted. On Qt this builds a QDrag from the same mime data the clipboard uses. On Windows, dragging needs an OLE data object that does not exist yet, so dragPicture stays empty there and only Copy is offered. Every Platform implementation and the test fakes have to take the new signatures.

The form tests should pin down three things. Copying with no symbol hands over an empty grid. After typing text, Copy hands over a grid of exactly the painted symbol's size whose modules match ModuleGrid(*form.symbol()) one for one. A drag logs only "dragPicture", carries a grid of the symbol's size, and has its corner module (0, 0) dark, since that is part of the finder pattern.